A client connection whose far end stops reading lets write() queue data without limit, so memory grows until the process suffers. Writes should instead be bounded: past a configurable amount waiting behind the block in flight (settable through setWriteQueueLimit, with a sensible default and an option for no bound), the write is refused and the connection ends with one disconnected. Also, write() should report failure when an immediate send fails. Read and write time-outs should not fire while unread input is waiting. A connection that drops by itself should also raise closed.

Today write() appends every block to writeQueue while the socket is connected, and nothing tracks how much is waiting. If the peer stops reading, the device's thread cannot drain the queue and it grows without limit. The write time-out eventually ends the connection, but only if the user set one, since writeMs defaults to 0. I want a byte bound that works even with no time-out, and that means keeping a running total. I will add queuedBytes under socketMutex and keep it in step everywhere the queue changes: push in write(), pop in sendQueued(), trimming in stopThreadedWrite(), and every full clear. Because "clear the queue, zero the offset" already appears in establish(), write() and endAttempt(), I will gather it into one clearWriteQueue() so the counter cannot be forgotten.

The bound counts only the bytes behind the front block, so the block being sent and a first large write never trip it. The test is therefore made only when the queue is not idle, and it subtracts the front's size. I do not want write() itself to close the socket, because that would race with the device's thread. When the bound would be passed, write() sets a stalled flag, drops the queue, refuses with -1 and wakes the thread. serviceConnection() then reads the flag and calls endAttempt(true, true), so the connection ends as an error and may reopen. Later writes check stalled and return -1 until endAttempt clears it. A limit of 0 or less disables the check. The default goes in the header as 16 MiB.

Separately, write() currently returns data.size() even when the direct send of a small block fails and the queue is thrown away. The caller believes the data left. I will return -1 then and still wake the thread so it notices the broken socket. The header comment for write() must list both new failure cases.

The time-outs have a false positive. serviceConnection() compares now against lastRead plus readMs. If the thread was busy (for example, sending a large queue), bytes may have arrived that are newer than lastRead but not yet read, and the connection is dropped anyway. A zero-timeout poll for POLLIN, POLLHUP or POLLERR before declaring a time-out avoids this: the loop goes on and reads them. I apply the same guard to the write time-out, probably so that pending input, including a hang-up, is handled before the connection is declared dead.

In sendQueued() the iovec loop goes through non-const iterators and calls data() on them. If PIByteArray shares storage with the caller's copy, the non-const data() probably detaches and copies each block. Iterating with cbegin and binding a const reference keeps the read-only path. The const_cast on iov_base stays because iovec needs a non-const pointer.

Finally, endAttempt only raises disconnected. When the socket dies by itself, listeners of closed never hear of it, while close() raises closed on its own. I rename the parameter to byItself to say what it really means. When a socket was open and the end came by itself, closed is raised before disconnected, and the early return is kept for attempts already ended. Tests should cover several things: a peer that never reads, with a small limit, gives -1 once the waiting bytes pass the bound; there is exactly one disconnected(true), plus closed; a limit of 0 never refuses; queuedBytes returns to 0 after draining and after stopThreadedWrite; a failed direct send returns -1; and data arriving just past the read deadline is read, not timed out.